The run driver depends on the whole program context and keeps its report inside itself. Callers have to fetch that report afterwards, and tests have to build a full context just to drive a run. I want the run to be driven from its request alone and to hand back its own report. I also want the sync steps to carry plain English member names, so the faces and tests can read and override them clearly.

Right now `RunDriver` holds a `Context&` and reads the operator code, the unread-configuration text and the prompt from it. `run` returns an `Outcome` and stores the report in `m_report`, so callers call `driver.report()` afterwards. The step for clients is named `SincronizzaClienti`. I will make `run` return the `RunReport`, with `refused` set when a second click arrives mid-run. A static `RunDriver::outcome` derives Refused, Failed or Completed from that report. The operator code and `configurationUnread` come from the request, and the prompt comes from `RunState`.

The steps member becomes `clients` next to `actionCodes`, `actions`, `visits` and `appointments`. So every comparison against `&SyncSteps::SincronizzaClienti` has to follow, including this run log line that notes the clients added. The console report and the operator run need the same treatment. Tests should start from `StandardSteps()` and override members. They should check that the outcome matches the returned report, and that a refused run reports `refused`.